auhost accepts any positive sample rate from an input file's header. The effect sizes its delay lines to hold a second of audio, so a header claiming something like a billion Hz makes it try to allocate gigabytes. Such files should be refused with a one-line error instead. Separately, an interrupted render (Ctrl-C, kill, hangup) should not leave a stray temporary output file behind, and the process should still end the way the signal normally ends it.

Today openFileSource rejects a file only when info.samplerate is zero or negative. Any positive rate passes, and the effect allocates a second of delay line at that rate, so a corrupt or hostile header drives a huge allocation. I want a plausible range, from 1 Hz up to 768000 Hz, published in the header as kMinSampleRate and kMaxSampleRate so that the documented contract and the check use the same numbers. Rates inside the range must keep working, including the lower end that the old check allowed. A test should feed headers at 500000000, 999999999 and 768001 and expect a one-line refusal with no output file left behind.

OutputFile already promises that dropping it without commit leaves nothing behind, but a signal bypasses its destructor. I plan to install handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary path and then re-raise, with SA_RESETHAND, so the exit status stays the usual one. A signal the process was started ignoring, as under nohup, should stay ignored. The path lives in a single fixed buffer, so I document "one output file at a time". The header comment also needs to state that a symlinked path is written through and that a replaced file keeps its permission bits. The test harness has to spawn auhost with default signal actions, so it can send a signal and check the raw wait status and the folder contents.